The profile-strength sentence and the sector-bar text still name the two bars in fixed French, « Barre de Coupe » and « Barre de Néant ». Every other astre appears in the reader's chosen language. The bars should be named in that language too, so a report never mixes languages.

Right now PhraseProfil builds its sentences with the literal words « Barre de Coupe » for BarreGroupe 1 and « Barre de Néant » for BarreGroupe 2. Redaction::texteBarres does the same through a `nom` field in its Barre table. Other astres are named through marks like %N% that get resolved into the chosen language. I'll do the same for the bars: write %99% and %105% in place of the fixed names. Those numbers already sit in the table as numAstre. texteBarres can then format the mark from numAstre and drop `nom`. ecritProfil wraps the returned phrase in marque() so the marks get resolved when the text reaches the page.

I'm putting the resolution at the call site, not inside PhraseProfil. That keeps PhraseProfil a pure text builder. It also means the unit tests can check the raw marks, such as "est retenu par la %99%", so the expected strings have to change to that. The header comment should say the bars are marks resolved on the way to the page. Punctuation right after a mark, like ". Il sera" and " avant 28 ans", has to keep its spacing.